The serial service in the comm layer is tied directly to the simulator. It includes the simulator's register image, simulated port and fault configuration, and it builds the simulated controller itself whenever port 0 opens. The engine therefore cannot be built or reused without the sim code, and the dependency runs the wrong way. Keep port 0 as the built-in simulated controller, but have the program decide what device sits behind it. The service should stay a plain serial engine that knows nothing about the simulator. Opening port 0 when the program has supplied nothing should fail cleanly with a message.

Today CSerialService owns a shared_ptr to a sim::M852Image, which it creates lazily in simulatorImage(). It also keeps a sim::FaultConfig, and openSimulator() constructs a sim::SimulatedPort from the image and the faults, parented to the service. It tracks that port in a QPointer<sim::SimulatedPort> m_sim next to m_device and m_port. COM_EmptyReceiveBuffer calls m_sim->clear(), and releaseDevice nulls m_sim. setSimulatorFaults also pushes new faults into an already-open port. Every one of these couples the comm header and source to sim headers. That coupling is the real problem: the engine includes the simulator.

The code suggests one option: hide the sim types behind forward declarations and keep the accessors. The header already forward-declares M852Image and SimulatedPort, so that alone buys almost nothing. The source would still construct SimulatedPort and the link dependency would remain. Instead I want the program to inject a factory, a std::function that takes the parent QObject and returns an unopened QIODevice. The service calls it in openBuiltIn(), opens the device ReadWrite and treats it like any other device. Image ownership and fault settings then move to whoever builds the factory. The main window can hand in a BuiltInController's factory, and tests can hold their own controller and read its image directly. m_sim becomes a plain bool m_isBuiltIn. builtInPort() returns m_device only when that flag is set, so a test can qobject_cast it back to SimulatedPort when it needs to.

Some edge cases. With no factory, or a factory that returns nullptr, openBuiltIn must fail with NoSuchDevice and a message saying the program has no built-in controller, not crash. If open() fails, the device is deleted as before and the "could not be started" failure is kept. The register image still has to outlive Disconnect/Connect. The mdiMain comment says the image lives as long as the window, presumably because the factory captures a shared image; that needs confirming in BuiltInController. COM_EmptyReceiveBuffer loses its explicit clear on the simulated port and keeps only readAll() and the QSerialPort clear. The built-in device's own buffer should probably be fully drained by readAll. That is worth checking against SimulatedPort, since any driver-side queue it has would no longer be cleared. releaseDevice must reset m_isBuiltIn so builtInPort() goes back to nullptr.

Other places have to change with it. ComponentError moves from comm to base, so its includers update their paths. mdiMain installs the factory on the scan loop's serial service. The e2e tests switch from serial.simulatorImage() to a per-test BuiltInController, reset in init(), so controllerRegisters no longer needs the serial service. Any other user of setSimulatorFaults or simulatedPort() still needs a look and has to move to the controller or a cast.

Tests should cover three things: opening port 0 without a factory fails with the message; with a factory, writes reach the image the test holds and survive a reconnect; and builtInPort() is null when closed or when a real port is open.